Stepping the cut walk over floating attribute cuts recomputes each signed literal from the control tables at every setting, in both apply() and next(). This is repeated work on a hot search path, and it forces the walk to keep a pointer to the tables. The walk should give the same literals in the same order without redoing this lookup at each step.

Today CutWalk keeps tables_ and, for each floating position, first_ and ncuts_. Every apply() and every odometer step in next() calls signed_literal(first_[j] + cut_[j], tables_). begin() already calls signed_literal for cuts 1 and up, as long as the item appears once and the signs still match, while checking whether the sign stays the same, so the same values get computed again later. I will precompute every cut's literal once in begin() into a flat cut_lits_. I will also record at_, the offset where each floating position's cuts start. After that, apply() and next() only index at_[j] + cut_[j]. With this, tables_ and first_ can go.

A per-position vector of vectors is another option, but a flat array with offsets keeps memory contiguous and can be cleared cheaply with the other buffers. The shape_fixed_from_ check has to keep its meaning. A cut keeps the shape only if the item appears once in index and every cut's sign matches cut 0's sign. The loop now also stores cut 0 and all other cuts, and it keeps running even after keeps turns false. A test should confirm that the sequence of literals and the changed_ positions match the old behaviour, including for lines with repeated items or with signs that differ between cuts.